The admin replay command and the load-test tool each carry their own copy of the routine that prepares a desk: it creates the settings database in a folder, then points the session and database at the data folder or at a server. The two copies have already drifted. They check the data location differently and report problems differently. Replay also has its own helper for reading a scan file. I want one shared way to prepare a desk and read such a file, so both tools behave the same and later fixes land in one place.

Today the replay command in the admin namespace has a private `PrepareDesk`. It creates `TDM`, sets `ProgramFolder`, points `DBDatabase2` at the settings folder, runs `TMakeTable().MakeSettingsTables()`, and fills in the `Head` session and database names. Then `PointAtData` parses the data location. A server location goes through `PointAt`. A local one must be an existing directory, or it throws an `AdminError` naming the folder; otherwise the session is set to `stLocal` and the directory is set directly. The load tool's copy does the same settings work, but it uses `admin::RequireLocation`, sets `stLocal` for non-server locations, and always calls `PointAt`, with no directory check of its own. Replay also has `FileText`, which opens the scan file in binary, throws if it cannot be opened, and passes the bytes through `DecodeCsvBytes`.

That drift is the real problem. Two tools that claim to prepare the desk "as the desk prepares it" can accept different inputs and fail with different messages. I'll move the desk preparation and the file reading into a shared `tools/replay_desk.h`, as `admin::PrepareDesk` and `ReadFileText`. Replay and the load tool then include that header instead of `U_MakeTable.h` and `data_location.h`, and drop their local copies. Replay's `<fstream>` and `<sstream>` includes go too. I prefer a shared helper over having the load tool call into the replay command's file, because both are clients and neither should own the logic.

The shared version has to settle the disagreement, so I need to choose its semantics on purpose. The replay behaviour is probably the one to keep: a clear error for an unparsable location, a clear error for a missing local folder, and server locations handled by `PointAt`. I still need to check what `RequireLocation` and `PointAt` do for local locations before folding them together. The load tool creates the settings folder with `create_directories` before preparing, and that stays in its `main`. `LoadSharedSettings` and the other-desk message stay private to replay.

Tests should pin down the following cases for both callers. A missing local data folder gives an error that names it. An unparsable location reports the parser's problem. A server location reaches `PointAt`. The settings tables are created in the given folder. `ReadFileText` throws on an unreadable path and decodes the CSV bytes the way the old helper did.